When a manager we have not paired with before asks for proof-of-work during pairing, we currently drop that session and ask it again later from scratch. This costs an extra connection and handshake for every honest peer that asks for work. Made-up managers asking for work still end up taking places in the queue. The progress counts we report are also taken before a finished pairing is subtracted. Such a manager should stay connected and have its work done once every waiting manager has been asked. Meanwhile its place should go to the next manager in line, and progress should count correctly.

Today TurnForWork treats the first work request from a stranger specially. It records the manager's identity and place in FWorkAskers and returns Later. AskPairing then bumps FPairingsUnderWay, appends the manager to FPairingQueue again and calls end(), which closes the session. StartQueuedPairings sorts work askers behind everyone else. When the manager is asked a second time it is found in FWorkAskers, and the work budget decides between Now and Never. So the same peer is asked twice over two connections. The first challenge is thrown away, and the second ask needs the other side to answer the same way again. A made-up crowd that changes identities gets a fresh Later every time.

I want the session kept open instead. TurnForWork will check the stranger work budget first, reserve the hashes, and return Later only while FPairingQueue still has managers waiting. Otherwise it returns Now. The work closure AskPairing builds for QueueWork will be stored in FWorksPutOff rather than run. A new StartWorksPutOff, called at the end of StartQueuedPairings, hands the stored works to QueueWork once the queue is empty. This keeps the rule that work for strangers holds no non-asking peer back. It no longer needs the key set, the sort term, or the reconnect, so FWorkAskers, WorkAskerKey and their clearing in Disable and PairingEnded go away.

A parked session must not hold a running slot, or made-up managers could fill MaxPairingsAtOnce while they wait. So I split the slot bookkeeping out of PairingEnded into GivePlace, which updates FPairingsAt and FPairingsRunning and starts the next queued pairing. The put-off path calls GivePlace right away. A shared holding flag in AskPairing records that the slot is already given back. Both end() and OnClosed pass that flag to PairingEnded, which gives the place only if it is still held. That avoids a double decrement when a parked session later times out at kPairingWorkMs or is closed by the other side. FPairingsUnderWay still counts the parked pairing until it really ends, so the end-of-round reset and report wait for it.

Progress reporting has to move. StartQueuedPairings now runs from GivePlace, and also when nothing has ended. Emitting PairingsInProgress there would fire at odd moments, and inside PairingEnded it fired before the decrement. I'll emit it in PairingEnded after decrementing, when work is still under way, and in the deferred lambda of PairManager after the first start.

There are edge cases. The hashes are reserved when the work is put off, so a parked session that dies before its work runs still counts against Limits.StrangerWorkHashes for the round. That errs toward less work, which I accept. The closure already checks alive, so a stale put-off work ends quietly. Whether Disable should also drop FWorksPutOff still needs a look. A peer paired before still gets Now at once. Setting the kPairingWorkMs deadline when the work has not started also covers the parked case.

For tests, the test that re-pairs with a peer trusted from an earlier run can no longer assume at most three other accepted connections. A parked work asker's place is handed to one more manager, so the bound becomes Limits.MaxPairingsAtOnce. A test should also check the following. A stranger that asks for work pairs over one connection. Its work starts only after the queue drains. A crowd of work-asking fakes does not delay a silent-but-honest peer. The reported in-progress count drops after each ended pairing.